Every message sent to another team's application through a pooled connection first stats that application's socket file in the runtime folder. The point is to check that the kept link still leads to the current holder of the signature. That is an extra system call and path lookup on every send, and it ties the messaging code to the socket-file identity machinery. The goal is for a kept link to be reused whenever its peer is still listening. A restarted application must still be reached on the next message, with no per-message filesystem check.

Right now `RemoteLinkPool::Acquire` calls `Registration::Identify` before it does anything else. That call stats the signature's socket file and builds a `RuntimeSocketIdentity` from device, inode and ctime. A pooled `RemoteLink` is handed out only if its stored identity equals the fresh one and `IsBroken()` is false. `Release` also calls `IsBroken()`, which checks `fBroken` and also polls the socket for hang-up. So a single send can cost a stat plus two hang-up checks.

The identity check adds nothing the hang-up check doesn't already give. An application closes its connections before it gives up its signature, and a dead process closes all of them. So if the peer on a link still listens, that link leads to the current holder. After a restart, the old links read as hung up, and the next message connects to the new socket. I'll remove the identity from `RemoteLink` along with its constructor parameter. `Registration::Identify`, `get_runtime_socket_identity` and the struct will go too, since nothing else should need them, though I'll grep to confirm. `BootVolume.h` moves to the source file, which still uses `boot_volume_folder` for the pool key.

For `Release` I'm adding `HasFailed()`, which reports only `fBroken` and takes no system call. The hang-up check then happens once, when the link is taken again, which is early enough. Tests should cover three things. A link to a live peer gets reused. After the peer closes or restarts, the next send reaches the new instance rather than failing. A link whose exchange failed never goes back into the pool.